The path of the install-location record file, C:\Location.txt, is hard-coded in several places in the setup code. Each copy repeats both the full Windows path and the bare file name used for an exact-presence check. If the record's location ever changes, every copy has to be found and edited to match, and one copy left behind would make the installer silently miss the record. I want the location defined once and used everywhere.

Right now readLocationRecord and Install1::Form_Load each build the record path from the literal "C:\\Location.txt" through platform::mapWindowsPath. They then call platform::files::presentExact with the mapped absolutePath and a second literal, "Location.txt". Another file's recordedInstallFolder does the same thing. So there are two literals per site that have to agree, and nothing ties them together. I'll reference a single shared constant, kLocationRecord, at every site, and get the name for the presence check from QFileInfo(record).fileName(). That way the directory and the name both come from the mapped path and can't drift apart. I still need to check that the constant's declaration is visible to both translation units, probably through a shared header.

One edge case is case sensitivity. presentExact presumably compares names exactly, and fileName() keeps whatever case mapWindowsPath produces. I should check that mapWindowsPath preserves the case of the file name. While I'm here, I'll drop the unused QCloseEvent include in this file and the unused ctime include elsewhere. A test should point the mapping at a temporary root and confirm that readLocationRecord returns the first comma-separated field when the record exists, and an empty string when it doesn't.